The built-in PDF printer is listed under the device name "PDF". A machine can have its own CUPS queue called "PDF", and then the two clash: choosing "PDF" in the desktop printer combo, or passing it to a report, becomes ambiguous. The built-in printer needs a name that no queue can take. Hosts that pass the short name "PDF" should still reach it whenever no queue uses that name.

Right now QtPrinter::Pdf() names its printer "PDF". QtPrinters appends it last, after the system queues. Callers then compare against the literal "PDF": the desktop window's kPdfPrinter, the demo command, the tests and the benchmarks. So if a system queue is also named "PDF", both entries carry the same device name, and any lookup by name cannot tell them apart. I'll rename the built-in printer to kBuiltInPdfPrinterName, "gridkit PDF". A CUPS queue name cannot contain a space, so no queue can collide with it. I'll also add kPdfPrinterAlias for hosts that still say "PDF".

On QtPrinters I'll add HasQueue, which scans only the non-PDF printers for a device name. I'll also add Resolve, which maps the alias to the built-in name only when HasQueue says no queue has that name, and otherwise returns the name unchanged. That way a real "PDF" queue wins. Each call site switches to the constant. The test must allow for whichever queues the machine has: Resolve("PDF") depends on HasQueue("PDF"), other names such as "Office" pass through unchanged, and HasQueue("gridkit PDF") is false.